The source files do not follow one formatting style, so layout drifts from file to file and diffs carry noise. Examples: two spaces before `// namespace` closers, braced initializers with no inner spaces, constructor initializers on the same line as the signature, and over-long conditions broken after the operator. The wanted outcome is every file laid out the same way, with no change in behaviour.

The BMP decoder is correct but does not match the layout the rest of the tree is moving to. The `Channel` constructor puts `: mask(bits)` on the signature line. The namespace closer has two spaces before its comment. The default masks array is written `{0x00ff0000u, ...}` without inner spaces. The pixel-data bounds check is one long condition. I reformat these to match: the initializer goes on its own line, a single space comes before `// namespace`, the braces get inner spaces, and the long check breaks before `||`. This follows the other sources and tests, which get the same treatment: leading operators, spaced braces, sorted includes.

I prefer one consistent pass over the whole tree to hand-fixing single spots, because otherwise the drift comes back. The one risk is changing meaning by accident. The bounds check on `pixel_offset`, `stride`, `height - 1` and `row_bytes` must stay token-identical, and so must the mask values. No new test is needed. The existing BMP and renderer tests should pass unchanged, which pins down that behaviour is the same.